The test sources do not follow one formatting style. Brace initializers are written with a space before the brace in some places, such as `r_headarr h {}`, `std::vector<uint8_t> {...}` and `r_syncpara {}`, and without it elsewhere. Some one-line struct and function bodies run past the line limit, and trailing comments are aligned inconsistently. The tests should match the project's formatter output exactly, with no space before brace initializers. This keeps later diffs free of whitespace noise and lets a format check pass on the test tree. Test behaviour must not change.

In this test file, value-initialized locals and temporaries use a space before the brace. That covers `r_headarr h {}` and `r_headrow r {}` in the replay writer, `s = r_syncpara {}` in the sync-start test, and several `std::vector<uint8_t> {...}` expressions used as expected values in `EXPECT_EQ`. The other test files have the same pattern with `DecimationCase {...}`, `std::vector<int32_t> {...}` and member initializers like `mainSize {0, 0}`. They also have a few long single-line bodies and struct definitions. The cause is hand-written code that does not match the formatter configuration the project now wants to enforce.

I will re-run the formatter over the test sources rather than fix things piecemeal. Hand edits would leave the next formatting pass to produce churn again. The rule I need is no space before a braced init list. The other adjustments come from the same run: breaking `struct Case { ... } cases[] = {` over several lines, expanding one-line function bodies like `setup` and `expected_sample`, and aligning trailing comments. In this file only the brace spacing changes. Everything else here already conforms.

Edge cases come from brace lists inside macro arguments. The extra parentheses around `(std::vector<uint8_t>{0x06, ...})` in `EXPECT_EQ` must stay, because the commas would otherwise split the macro argument. I will check that the formatter only removes the space and leaves the parentheses alone. Unparenthesized single-element cases like `std::vector<uint8_t>{1}` and `std::vector<uint8_t>{3}` are fine without parentheses, since they contain no top-level comma. Nothing semantic changes: `T{}` and `T {}` are the same value-initialization. The bytes the replay writer puts into the file are identical too.

No new test is needed, since this is pure whitespace. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode over the test tree should then report nothing. This includes the byte sequences expected from `open_usb`, the sync parameter block, and the restart command on the scope.